Saving a large page currently builds the whole encoded file in memory before writing, so a big page is held twice. The save should stream the bytes out in pieces instead. A save that fails partway, such as a full disk hit after the first part is already on disk, must still leave the old page and its preview intact, with no work lost.

Today the document is encoded into one QByteArray and then written atomically. I'm moving the encoder to hand its output to a callback a piece at a time, through one reused buffer of kEncodedPieceSize bytes. The failure cases in this test file would then no longer cover the new risk. The typed text is 4000 lines of about 45 bytes each, probably under one piece, so every existing "fsize" fault trips while the first and only piece is being written. A failure that comes after a full piece has already been handed out and written would never be exercised, and that is the path where a partly written temporary file could wrongly replace the page.

So I double the typed text to 8000 lines, which should push it past one piece. I also add a file-size fault at kEncodedPieceSize + 4096, so the first piece goes through and the write then comes up short inside the second. I add it both to the list of save and preview faults and to each branch's data rows, which sit next to the existing "fsize 0" and "fsize 4096" rows. The tests should pin down that after such a mid-stream failure the old page and preview bytes are unchanged, no temporary file remains, and the editor still holds the typed text.